When a control sits at the left edge of a scroll viewer and stretches to its full width, such as a check box on a settings page, its keyboard focus ring is partly cut off. The viewport clips anything painted outside it, so the ring's left and right sides disappear. Keyboard users then cannot see clearly where focus is. The focus ring should show on every side, even when the control touches the edge of a clipping viewport.

Right now the focus ring is drawn as a 2-wide StrongForeground rounded-rect stroke. It probably sits outside the control's bounds. The scroll viewer clips painting to its visible bounds. A check box in a vertical Stack under a ScrollViewer is laid out flush with the viewport's left edge and stretched to its width, so the parts of the ring beyond the viewport are simply lost. The settings dialog is also getting a small left margin, kFocusRingRoom, on its page containers. That helps only that dialog and only on the left. I also want the ring itself to be drawn inside the control wherever the outset ring would be cut, so a stretched control anywhere shows a whole ring without every caller padding its content. That painting logic still needs to be found and adjusted. I also need to keep the ring non-degenerate when it is pulled inward.

The new test in the focus-ring suite builds a FakeHost of 400 by 200 with a ScrollViewer root, a vertical Stack, and a CheckBox labelled "Ask before deleting". It paints once, focuses the box with FocusReason::Keyboard, and advances one tick. It then collects StrokeRoundedRect calls with the StrongForeground colour and a stroke value of 2. It expects exactly one such ring. With half the stroke width taken into account, the ring's left, top and right edges must lie inside VisibleBoundsInWindow(), and its width and height must stay positive. The bottom is not checked, since the box does not reach the viewport's bottom. The test needs the scroll_viewer header included.